Empty brace groups inside text are handled worse than the same groups in math. When lowering `\text{{\bf a}{}b}`, the empty `{}` counts as content. It splits the runs and the output becomes `\text{\textbf{a}{}b}` instead of keeping the `{}` inside the preceding run. Nearby cases can also write a text declarative before nothing, or write it twice.

Text lists should treat empty groups the way math lists already do: an empty group should neither split runs nor form a run of its own.

An empty group written into a list of the other mode, as in `\textbf{{}}x`, must stay as it is.

Today `emit_runs` calls `join_empty_groups` only when `empty_groups_go_` is set and the list's `mode` is `ContentMode::Math`. `is_empty_group` also hard-codes `ContentMode::Math` as the group mode it accepts. Before runs are cut, each empty group takes the state of the content before it. A leading empty group takes the state of the first real content, or the base if there is nothing else. Text lists skip this step. Their empty groups keep their own state, so they can split two runs or stand alone. That leads to braces around a run that later disappears, or a declarative such as `\cal` placed before nothing.

The cause is only the hard-coded mode. The joining logic itself does not depend on whether the list is math or text. So I pass the list's `mode` into `join_empty_groups` and `is_empty_group`, and compare `group->mode` against that mode rather than against Math. The nest limit, the explicit-or-implicit check and the walk from the inside stay the same.

The guard needs care. I probably should not just drop the math check. Flattening only removes an empty group when it is written into a list of its own mode. When `placement` differs from `mode`, the group survives in the output. Joining it there would change runs around a group that does not actually go away. So the condition becomes `empty_groups_go_ && placement == mode`. It is worth checking that flattening in text lists really does remove these groups. If it does not, the joined runs would no longer line up with the output.

Tests should cover several cases. `\text{{\bf a}{}b}` should now give `\text{\textbf{a{}}b}`, with the empty group inside the bold run. `\text{\cal{}\bf x}` should yield `\text{\cal\textbf{{}x}}`, with no declarative emitted twice or before nothing. `\textbf{{}}x` should be unchanged, which pins down the placement mismatch. The existing math cases should keep their expected outputs, including a list holding only `{}` and a non-empty group counting as content. The old "text groups stay content" expectation no longer holds and has to be replaced.